Unpacking a gzip body with several members uses more memory than it needs. Each member is unpacked into its own buffer and then appended to the growing body. That append copies everything unpacked so far into a larger block, so near the size cap the body is briefly held twice, and a reply made of many small members keeps being copied. Each member should land directly in the final body, whose storage grows sensibly. The shared size cap across members, and the per-member CRC and length checks, must behave exactly as they do now.

Today `Gunzip` walks the members one at a time. For each one, `memberAt` calls `inflateStream`, which unpacks into a fresh local `QByteArray` and stops when that buffer passes `limit`. To share one cap across all members, `Gunzip` passes `kMaxGunzipBytes - out.size()` as the limit. When a member comes back, `out += *member` joins it to the body. That join is the problem. Appending a whole member can force `out` into a new block while the old one is still alive, so near the cap the body exists twice. With many members the copying happens over and over. Inside `inflateStream`, the buffer grows one `kChunk` at a time through `resize`, and how much room that leaves is up to `QByteArray`.

My plan is to inflate straight onto the end of a caller's buffer. I'll add an `inflateInto(out, data, start, windowBits, consumed)` that appends to `out`. It returns true only on `Z_STREAM_END`, and it fails once `out.size()` passes `kMaxGunzipBytes`. Because the check now runs on the total, the shared cap falls out naturally and the per-call `limit` parameter can go. `inflateStream` stays as a thin wrapper with an empty buffer, so its other callers get the same single-stream result. `memberAt` becomes `appendMember(out, data, size)`. It records `before = out.size()` and computes the CRC-32 and the trailer length over only `out.constData() + before` for `out.size() - before` bytes. Checking over the whole buffer would wrongly reject every member after the first. `GunzipMember` and `Gunzip` then each own one buffer and hand it down.

I also want to control growth directly. Before each chunk I'll reserve room. When capacity is short, the reserve is the larger of what this chunk needs and double the current capacity, with the doubling capped at `kMaxGunzipBytes + kChunk`. Doubling keeps the number of reallocations small across many members. The cap matters because the inflate stops once the size passes `kMaxGunzipBytes`, and since the buffer grows by at most one chunk per step it never needs more than that. Without the cap, doubling near the end could allocate close to twice the cap for nothing. Taking the larger of the two values means a buffer whose doubled capacity falls short of one more chunk still gets enough room.

There is a cost. On failure `out` is left holding part of a member. Every caller I'm writing turns a false into `std::nullopt` and throws the buffer away, so that is harmless, but I'll state it in the comments so nobody later relies on `out` after a failure. `consumed` is still assigned before `inflateEnd` on every path after a successful init, same as now. The comparison stays strictly greater than the cap, so a body of exactly `kMaxGunzipBytes` is still accepted.

Other code that calls `inflateStream` probably only depends on its return value and `consumed`. Dropping its `limit` argument means I need to check that no caller passes a limit other than the default. Deflate and zlib handling elsewhere in the file should be unaffected, but I'll check.

The tests should pin the cap at its edges, across members, for both the named "gzip" coding and the signature-sniffed empty coding. A member just over half the cap followed by a tiny one should unpack to the summed size. Two members that together reach the cap exactly should succeed. One byte more should give no answer, and so should two members that are each over half. Those cases would catch an off-by-one in the total check, and also a cap that reset per member. A body packed twice and named with gzip twice should still come back intact, which confirms that only chunked is folded and a gzip named twice is unpacked twice.